The main form's two text fields are still called Edit1 and Edit2 in code, so every reader has to remember which one holds the page colour and which holds the file name. The focus timer's flag is also a process-wide global, next to an unused global form pointer. That global flag means a test or a second form sees the state an earlier form left behind. I want the fields to have names that say what they hold, and the focus-once state to belong to each form. The form's table and the window names screen readers and scripts rely on must stay the same.

Right now TForm1 exposes two wxTextCtrl pointers, Edit1 and Edit2, looked up by those names in BuildFromDescription. Edit1 holds the six-hex-digit page colour and Edit2 the file name. Button1Click reads both into an ExportRequest, and Button2Click clears and focuses Edit2. Timer1Timer moves focus to Edit2 once, guarded by a global int FocusFlag that the header declares extern "for the whole process; never set back". There is also an extern TForm1* Form1, defined as nullptr. I probably want to check that nothing still depends on Form1 before deleting it.

The naming is the main problem. Anyone reading Button1Click has to work out that Edit2 is the name and Edit1 the colour, and it is easy to swap them. The global flag is a second problem. Because it lives for the process, a fresh form in the same process inherits a flag of 1 from an earlier one and never moves focus. The TimerMovesTheFocusOnceOnly test has to reset it by hand with FocusFlag = 0 before it opens the form. That is state leaking between tests, and it really belongs to the form.

I will rename the members to ColourField and NameField. The strings passed to Find stay "Edit1" and "Edit2", because the form description table and the window names are what the description and outside tools see. A comment will note that mapping. I could rename the table entries too, but that would change window names that accessibility lookups or scripts may use. The program test already waits for focus on 'File Name', which is the label, but I'll leave the table alone anyway. LabelField calls pair Label1 with ColourField and Label2 with NameField, so screen readers still announce the same labels.

FocusFlag becomes a public int member initialised to 0, with its comment reduced to "set by the focus timer's first tick; never set back". Timer1Timer's logic is unchanged. The once-only guard now holds per form instance, not per process. Each new form starts at 0, which is the behaviour the test was faking by hand. Keeping it public lets tests observe the tick without any friend hooks.

Elsewhere, the constructor's initial clear of the name field and the two click handlers need the new names. In the tests, every Edit1 or Edit2 access switches over. The dynamic_cast check in ControlsAreBuiltAsTheFormDescribesThem now checks ColourField. The focus assertions compare against NameField. The timer test drops its manual reset and polls form->FocusFlag instead of the global. I should grep the project for any other user of Form1, FocusFlag or the old member names. The program-level tests run the binary and look at windows from outside, so they should be unaffected, but I'll confirm.

The tests should pin down the following. A freshly opened form starts with FocusFlag at 0 and the timer running at a 1000 ms interval. After the first tick, NameField has focus and the flag is 1. A later tick leaves focus where the user put it and the flag stays 1. Reset empties NameField, keeps ColourField's value and the radio choice, and focuses NameField. The initial colour value is still "f8e0e0". Make Files reads the name and colour from the right fields, so a swapped mapping would show up.